Today `Precision::automatic` silently switches convolutions to bf16 whenever the CPU has native bf16, so the same model gives slightly different masks on different machines. The default should be fp32 everywhere, with bf16 only when someone asks for it. An explicit `PELORIN_PRECISION=bf16` should still work, and unknown values should still be refused.

Right now `resolvePrecision` treats `automatic` as a CPU probe. `PELORIN_PRECISION=fp32` returns fp32 and `bf16` asks for bf16. An empty value or `auto` falls through to `cpuHasNativeBf16()` and picks bf16 when it is there. Any other value is refused with the "must be fp32, bf16 or auto" message. The trouble is that results then hinge on the host CPU. I'd rather fp32 be the default and bf16 an opt-in, so I'll make empty, `auto` and `fp32` all resolve to fp32. `bf16` still flows on to the native-bf16 check, which refuses it on processors without native bf16. The error text and the rule that an explicit `Precision::fp32` outranks the setting stay as they are.

The header comments need rewording so they say bf16 is used only on request. The oracle test can no longer expect `automatic` to give bf16, so it should ask for `Precision::bf16` directly. In this test, `automatic` with the variable unset, and with `auto`, should both expect "fp32" whatever the CPU. The fp16 rejection case stays.